Today krepiks always serves its CAD application, the SolidWorks ProgId, with the krepiks-cad program installed beside it. There is no way to point it at another CAD server, such as the FreeCAD-backed one. Krepiks should use the CAD program the user has registered for that application, and fall back to krepiks-cad only when there is none.

At the moment, RunKrepiks registers SolidWorksProgId unconditionally with RegisterLocalServer, pointing at ExecutableDirectory() + "krepiks-cad". Anything the user registered for that ProgId gets overridden every time the program starts. So a server like krepiks-freecad, which carries documents into FreeCAD, can only be reached from tests that register it themselves. I'd like the user's choice to win and the bundled server to stay as the default. I'll call a user-aware registration, RegisterUserLocalServer, from a new user_registration header, and pass it the same ProgId and fallback path. That keeps the lookup logic out of main and lets it be reused.

What still needs settling is where the user's registration lives, and how a stale or missing executable behaves. Probably it should fall back to krepiks-cad. A test should pin down three cases: no user entry gives krepiks-cad, a user entry gives that program, and a broken entry falls back.